Tamsel's Qt version shows all its text in English only. That includes the warning, given when no idle service answers, that it cannot tell when the user is away. Users with other desktop languages should see this message and the rest of the interface in their own language.

In IdleChain::settleOn, when no idle service has ever answered and no problem text is set yet, the code puts together a fixed English std::string. It splices in the list of services that were tried, from joined(notUsed_), then stores the result in problemText() and passes it to say(). Nothing here goes through Qt's translation machinery, so a translator installed elsewhere has no effect on this text. The preferences form and the dialogs are being moved to QCoreApplication::translate under the "Tamsel" context, and this message should follow the same pattern.

I keep the sentence as a single translatable source string and use a %1 placeholder for the service list. Concatenating fragments would force translators to work on broken pieces and keep English word order. The list itself is a set of technical names, so it goes in untranslated through QString::fromStdString. The result converts back with toStdString(), because problemText() and say() take std::string. This relies on Qt's UTF-8 round trip, so non-ASCII translations should survive. A test should pin down two things. With no translator loaded, the English text is unchanged and carries the joined names where the placeholder is. The message is still said only on the first failure, when everFound_ is false and problemText() is empty.